Each stored event carries a metadata header, and that header should record the user properties as they stood when the event was logged. Nothing checks this today across several property changes in a row: a header could hold a stale value, keep a property that was removed, or be shared wrongly between events whose properties differ. Then events would be reported with the wrong user context. I want coverage showing that, as a user property is set, changed, kept, and removed between events, every stored event's header shows exactly the value in force at its moment.

Raw events are stored with a `metadataFingerprint`, and the header bundle behind that fingerprint can be looked up with `queryRawEventsMetadataWithFingerprint` on the database. Identical headers are probably shared by fingerprint, so an event logged after a property change has to get a new header, and an event logged with unchanged properties may reuse the old one. The risky spots are a cached header that is not rebuilt after `setUserPropertyString`, and a removal (passing no value) that leaves the property in the next header. The existing tests count events but never open their headers, so neither mistake would show.

I'll write an end-to-end test rather than a unit test of header building, because the question is whether the value at logging time reaches storage. The sequence sets "plan" to none, gold, gold again, silver, then none, and logs one event after each setting. I call `engine.settle()` after each call so every event falls in its own group and sees the property change that came before it. The repeated "gold" step covers header reuse. The two none steps cover an event with no value before any plan exists and another after the plan is removed. For each raw event I fetch its header on the worker queue through `sync`, since the database probably belongs to that queue. I then scan the user attributes for "plan" and record the string value, or none if it is absent, keyed by event name.

The test has to pin down three things. Every header lookup succeeds. Each event name is stored at least once, which the count check on the map covers. Each recorded value matches the step's plan. Reading the header fields needs the bundle tag and user attribute field constants, so the test file must include the bundle tags header.